Test fixtures across the suite build product rows by writing raw insert statements into MAESPRDT (and often MAESTOCK), each listing its own columns and defaults. Any schema change means hunting down every copy. Tests should seed products through one shared path so fixtures stay consistent and easy to maintain.

In this fixture, the `producto` helper runs a hand-written insert into MAESPRDT that sets CODIDBASICO, DESCRIPCION, IMPUESTO fixed at 0, NROREGISTRO from `codigo.toInt()`, and FAMILIA. The same pattern appears in several other fixtures with slightly different column sets, and some of them also insert into MAESTOCK. I'm moving all of these to the shared seeding header, `tests/support/Semillas.h`, and calling `Semilla::Sembrar` with a `Semilla::Producto` that uses designated initializers. That way each call names only the fields it cares about, and the column list lives in one place. This one has no stock row, so I leave `.stock` unset. The other fixtures either pass a `Semilla::Stock` or use the `Existencias` shorthand.

The TearDown call to `Pantallas::limpiarGuiones()` is also going away in these fixtures. Probably that cleanup now happens somewhere shared, such as `BaseFresca` or a listener, so I need to confirm where before dropping it. The existing tests here, like the `familiaDe` checks, should keep passing unchanged. That proves the seeded rows carry the same codigo, descripcion, numero and familia values as before.